The operations test file mixes two unrelated kinds of test. It covers pure value helpers (toText, toNumber, compareText) alongside tests that need a live Qt event loop and modal boxes (sleeping, the message box). A reader looking for the conversion and comparison rules has to dig through widget-driving tests to find them. I want the conversion and comparison tests kept in a file of their own, with their cases unchanged, and this file left covering only sleeping and the message box. Its header comment should point readers to where the conversion tests now live.

Right now this file opens with four tests: ToTextOfIntegers, ToTextOfDoublesIsShortestWithThirteenDigits, ToNumberFollowsAtof and CompareTextAsUnsignedBytes. They are pure input/output tables. toText of doubles gives the shortest form up to thirteen digits, such as "0.3333333333333" and "1e+20". toNumber follows atof, so "  42abc" gives 42 and "abc" gives 0. compareText compares as unsigned bytes, so a GBK lead byte "\xb1" sorts above "a". None of them needs the testing_support fixtures or Qt. After them come SleepBlocksTimersAndCountsADueTickOnce and the message-box tests, which drive a real Qt box. The same kind of split is happening in the fatal-error tests, where the error-box test and its OK-answering helper move out of the death-test file. So I am bringing this file in line with that.

I am moving the four tests as they are rather than rewriting them. Their case tables hold the behaviour we care about, especially the atof quirks and the byte ordering. They go into conversions_test.cpp, and this file's header comment changes to name what it still covers and point to that file. The sleep and message-box tests stay as they are.

The new file has to include whatever declares toText, toNumber and compareText. That is probably operations.h. It also needs <string_view> and <utility> for the case structs and pairs. It must be added to the test build target, or the tests would silently stop running. Here, I need to check whether <cmath> and the other includes are still used by the remaining tests before dropping any. I am keeping them for now. The real check is that the moved tests still run and pass under the same names, so nothing is lost between the two files.